The test helpers that offer disk images to the engine have no way to make a disk look like it stopped answering. The engine's disk description can now record that a read was given up while describing a disk, and the Mac disk info carries that along. But a test cannot make the offered image disks report this, so nothing checks how the code behaves when media goes silent. Tests need to switch every offered disk to "not answering" and back while a run is in progress. Existing callers must keep working unchanged.

Today OfferDisks builds the catalog roots from the images and installs a factory with SetMachineDiskCatalogs. The factory creates a CStickCatalog that wraps a CDiskCatalog and, in Mark, sets mediaEjectable on the removable stick's disk and its slices. Nothing in Mark touches the new mediaUnanswered field of DiskDescription, so test disks always read as answering. The real describer sets that field from GaveUpARead on the file. A test has no file read to make fail, so the catalog has to fake the condition.

Tests need to turn silence on and off while running. A test may flip it from another thread while the engine lists drives, and the factory may build new catalog instances at any time. So a fixed flag given when the catalog is built will not do. I'll pass a shared_ptr to a const atomic<bool>. The test keeps the writable atomic, and every catalog the factory builds shares it and reads it in Mark through load(). Const in the catalog makes clear it only reads. The pointer may be null, and the header defaults the parameter to nullptr, so existing OfferDisks calls compile unchanged. Mark treats a null pointer as "answering". Mark assigns mediaUnanswered on every description before the stick check, so it covers every disk, not only the stick, as the header comment says. The lambda must capture `silent` by value so the factory keeps the pointer alive. The header needs <atomic> and <memory>. This source file needs <atomic>.

A test should check three things. With the flag unset, or with no pointer, drives look as before. After the flag is set, newly listed drives report that they do not answer. Clearing the flag makes them answer again, without calling OfferDisks a second time.